A file that begins with the JPEG start-of-image bytes but has no marker after them is handled wrongly: chronel seems to treat it as a damaged EXIF file rather than as no JPEG at all. All four tools (segdump, glossel, sonlift, chronel) should agree. Each should report only "is not a JPEG or EXIF file" and write nothing to standard output, so that users get one consistent answer.

In exifHeader::findInJpeg the only early exit is for a file error. After that it starts its own markerScanner walk over file.image(). For a file holding just FF D8, or FF D8 followed by non-marker bytes, that walk probably finds nothing usable and produces some damage state. So chronel would call the file a damaged one, while the other tools reject it through requireJpegOrExif. I could try to teach the marker walk about this case. It is simpler to reuse the existing judgement: if the image starts with the two SOI bytes and jpegHeader(file).wellFormed() is false, set j_damage to the same error requireJpegOrExif throws, and return.

That means moving the "is not a JPEG or EXIF file" error into a shared jpegHeader::notJpegOrExif(), so both places report identical text. The check only applies when SOI is present, so files that don't start with SOI keep their current path. A test should run every tool on a bare SOI file and on an SOI-plus-text file. It should expect empty stdout and exactly the two "is not a JPEG or EXIF file" lines on stderr.